When a template has errors, the Chinese interface writes each problem line as the field label, an ASCII colon and a space, then the message (for example "模式: ..."). Chinese text uses the full-width colon "：" with no space. The issue lines in Chinese should follow that convention, as the heading line already does.

setdoc::issueLine builds "label: message" by joining where and the message with ": " for every language. The heading string "模板有错误，设置没有改变：" already ends in a full-width colon, so in Chinese the field lines are out of step with the line above them. The fix belongs in issueLine. The label from fieldLabel comes without a trailing colon, so the join is the right place to pick the separator. When language is UI_LANGUAGE_CHINESE, I use the UTF-8 bytes for "：" with no space. Every other language keeps ": ". The early returns stay the same: the path alone when nothing labels it, and the label alone when there is no message. The header comment should mention the Chinese form.

The zh_CN row in TemplateMenuTest's data has to change to match. It should expect "模式：\"Sideways\"" and "发件箱设置 - 端口：". The English row still expects "Mode: " and "Sender Settings - Port: ", which checks that the ASCII form is kept. The " - " inside the page label is part of the label, not the separator, so it stays unchanged.